When the limit form is open, the month on display has unsaved changes, and the user double-clicks another month in the limit grid, the app always asks whether to save first. Under the alternate profile, where automatic saving is on, that question should not appear. The changed month should be saved, the form should close, and the chosen month should be shown. The test for this case should cover both profiles.

Today doubleClickJumpsThroughTheLeaveMonthCheck edits the memo of one day, double-clicks row 10 of LimitStringGrid, and expects a single kSaveQuestion. Cancel keeps the window open, and No leaves the month unsaved and moves to the month chosen. That flow suits the normal profile. Under automatic saving, the leave-month check should save silently, just as other leave paths probably already do. So the double-click path probably needs to reach the same leave check the rest of the main form uses rather than asking on its own. I still need to look at where the limit form triggers that check.

For the test, I branch on test::AlternateProfile(). In that profile no question may be asked. The window must be hidden, and DisplayedMonth must be {2004, 2}. I also check what reaches disk: I read the month file for 2004-3 through MonthFilePath under the data folder and look for the memo text. A one-letter "x" could turn up in the file by chance, so I change the memo to "zq", which is distinctive enough for a substring search to prove the edit was written. Reading the file needs istreambuf_iterator, hence the <iterator> include. The prepared Cancel/No answers stay for the normal branch, and the test returns early after the automatic-save checks.